Several test files each define their own identical helper that reads a whole file into a string. The copies could drift apart, and every new test that needs one adds another. The tests should share one definition while behaving exactly as they do now.

This logging test defines a local read_file in its anonymous namespace. It opens the path in binary mode with an ifstream, streams rdbuf into a stringstream, and returns the string. At least two other test files, the settings-file test and the runtime/config test, hold byte-for-byte copies. I want one version in a shared test support header, support/files.hpp, under the test namespace. Each file then pulls it in with a using-declaration, so call sites stay unqualified and need no other edits.

With the local helper gone, this file no longer needs <sstream>. It keeps <fstream> because the code below probably still writes or opens files itself, and that needs a look before I drop it. The shared helper must keep binary mode so byte counts in the log assertions do not change. The existing log tests pin the behaviour down, so I add no new test.